Every host test builds its own copies of the same small helpers: the hashed parameter number both wrappers give an identifier, the Brimel CLAP plugin id string, lookup of a hosted parameter, and unpacking of VST3 component state. These copies can drift apart, and a change to the numbering would have to be found and fixed in many places. The tests should share a single definition of each.

In this click test, `idOf` takes `juce::String (id).hashCode() & 0x7fffffff` and turns it into a `clap_id`. `brimelId` holds "com.halvikdsp.brimel" and is passed to `clap::HostedClap`. Other tests compute the same hash as a VST3 id string, and in a few places the mask is applied without first casting to an unsigned type. They also hard-code the plugin id inline. I am moving the hash into the shared HostedPlugin helpers as `parameterNumberFor`, which returns a `juce::uint32`. `vst3IdFor` there will be rebuilt on top of it, so the CLAP number and the VST3 string are guaranteed to come from one rule. The plugin id will come from `clap::brimelPluginId`, which probably belongs in the ClapHost header beside `HostedClap`, though I still need to confirm that. Here `addChange` casts `parameterNumberFor (id)` to `clap_id`, and `play` constructs the plugin with the shared constant.

The result for the test must not change. The masked value stays within 31 bits, so a CLAP id computed this way is identical to the one `idOf` produced. The test already verifies the outcome: a mismatched id would mean the event never reaches the parameter, and the output check after the change settles would fail. The other test files get the same switch to the shared helpers, including `hostedParameter`, which throws when an identifier has no matching parameter.